Two paths duplicate the public operations instead of reusing them. Switching realtime mode stops a running measurement its own way, and the liveness entries close a silent sensor with their own hand-written teardown. Both should behave exactly like the public stop-measure and communication-close calls, so they cannot drift apart. The running-measurement check should also test and clear the flag in one step.

Right now trq5_pri_set_realtime_mode reads device.cmd.measuring into a local, clears it, and then, if it was set, waits stop_pause_ms and calls device.cmd.ops.start_or_stop_measure(false) itself. In the liveness file, close_on_failure disconnects the data channel, closes cmd and removes the id from the client manager by hand. Both copy what the public entries TRQ5_StopMeasure and TRQ5_CommunicationClose probably already do, so any fix made there would miss these paths. I'll have the switch call TRQ5_StopMeasure(id) and reduce close_on_failure to calling TRQ5_CommunicationClose(id). That drops its device parameter, so both callers change too. The measuring state also becomes measuring_flag, and the test-and-clear becomes a single exchange(false). That avoids a gap between reading the flag and clearing it.

I still need to confirm two things about the public calls made from inside with_device. One is that TRQ5_StopMeasure doesn't itself demand a set measuring flag after I've cleared it. The other is that re-entering the device lookup doesn't deadlock. The existing test keeps pinning the behaviour: the flag ends false, the result is 5001, and the first frame is {160, 142, 1}. Only the field name in the test changes.